Collection runs do not record which address list they used. When a run reads its list from a file, the run record and the report should hold the list file's absolute path and a SHA-256 of its bytes. That way a later reader can tell exactly which list produced a given archive run.

In takeOptions, when a list file is given, the code reads its bytes and turns them into listText, then drops the file's identity. Nothing downstream can say which file it was. I'll store two strings in Options. The first is the SHA-256 hex of the raw bytes, hashed from the bytes as read rather than the converted text so the digest matches the file on disk. The second is the path. I make the path absolute with std::filesystem::absolute, going through platform::fsPath and localFromUtf8, and convert it back to UTF-8. That way a relative argument still means something when the run is looked at later.

Standard input ("-") keeps "-" as its path, since it has nothing to resolve. If absolute() sets an error_code, I fall back to the path as given rather than failing the parse. Main then passes both values into setup.provenance, and the report writes them out. A test should check that a relative list path comes out absolute. It should also check that the hash equals the SHA-256 of the file's bytes.